Running the year's month-by-month check, or a run into a scratch folder for comparing with the history, currently overwrites the program folder's LOG_ERROS.XML and the saved TCEMTPARAM.INI. Those auxiliary runs should leave both files exactly as the user's last real run left them.

Right now iniciarLog always calls apagarLogErros and then writes an empty log to ProgramFolder() + kLogErros, and salvarLog writes it there too. In preChecagens, whenever somenteVerificar is false, the code takes a backup of the settings file that will later be rewritten. Setting somenteVerificar does not help a scratch-folder run, which does write files but should still leave the program folder alone. Even the verify-only month loop would wipe the log on every iteration. So I want a separate flag, preservarPastaPrograma, declared next to somenteVerificar.

iniciarLog skips the delete when the flag is set and goes through salvarLog. salvarLog returns early when the flag is set, so every save of the log is covered in one place. In preChecagens I also skip the INI backup block. The INI write itself probably needs the same guard somewhere else, and I still need to check that. CdsLog still fills in memory, so callers can read the counts. A test should run with the flag set and confirm that LOG_ERROS.XML and TCEMTPARAM.INI keep their bytes and timestamps. With the flag unset, the behaviour should stay as it is now.